PNG decoding is only tested on PNGs we write ourselves, so the only colour kind that gets exercised is whatever our encoder emits. Real pictures come as grayscale, grayscale with alpha, plain RGB, RGBA and palette images, some with palette transparency. I want confidence that every one of these kinds decodes to the same pixel in the image surface's own byte order, with alpha handled correctly, including a fully transparent pixel. If a kind is decoded wrongly, pictures show the wrong colours or lose their transparency, and nothing catches it today.

The only PNG test today is `PngRoundTripKeepsPixels`. It encodes the quadrants picture with `pngData()` and decodes it again, so it covers exactly one colour layout: the one our encoder writes, which is probably RGBA. The other paths are never reached: gray expanding to RGB, gray plus alpha, RGB getting an opaque alpha, and palette lookup with or without transparency entries. Those are the paths that bundled artwork and portal images may well take, and a channel swap or a missing premultiply in any of them would go unnoticed.

I want a table-driven test that builds a one-pixel PNG of each kind in memory and checks the decoded pixel against an expected `Color`. libpng's simplified write API, `png_image_write_to_memory`, suits this. Given a `png_image` with a format such as `PNG_FORMAT_GA` or `PNG_FORMAT_RGBA_COLORMAP`, a pixel buffer and an optional colormap, it produces a valid file without hand-assembling chunks. It is also clearer than checking in a set of binary fixture files, because each row states the kind, the bytes and the expected colour side by side.

The size query works by calling the function once with a null buffer to learn the size, then again into a string of that size. I keep only the first `size` bytes afterwards, in case the second call reports a different length. For palette rows, `colormap_entries` is 1 and the colormap layout follows the format: three bytes for RGB and four for RGBA.

The expected values need care. Gray 90 should come back as `Color::fromWhite(90/255)`, with alpha 128 where the row has it. Half-transparent orange should compare equal to orange with alpha 128/255. An RGBA pixel with alpha 0 should come back as `Color::clear()`, because a premultiplied surface cannot keep the colour under zero alpha. The 0.01 tolerance in `colorNear` absorbs premultiply rounding at half alpha. `SCOPED_TRACE` names the failing kind, and `ASSERT_FALSE(isNull())` stops the test cleanly if decoding fails outright.

The test file now includes `png.h`, so the test target has to link libpng directly; the build setup still needs a look. If any row fails, the decoder in the codecs code is where the fix belongs, and that also needs checking.